When $VANTORA_SETTINGS names a settings file that does not exist, the report commands quietly fall back to the default laboratory settings, so a typing error can send out a report under the wrong rules. An empty `--settings ''` should also be refused with a clear message. Separately, when `--amends` is given but a case is no amendment, the user should be told that its report carries no amendment line.

Today `LoadLabSettings` passes `missing_ok` as `!line.Has("--settings")`. Only the flag counts as naming a file on purpose, so a file named through $VANTORA_SETTINGS may be missing without complaint, and the defaults are used. `Add` is worse: it always reads `DefaultSettingsPath()` with `missing_ok` set to true. An empty `--settings` value probably makes `SettingsFileOf` give an empty path, which returns `DefaultLabSettings()` silently. I can't fix this through the path alone, because the path does not say whether the user named it. So I check the flag and the environment variable directly. A non-empty variable counts as named, and an empty one counts as unset, so `VANTORA_SETTINGS=` still means the user's usual file, which may be missing. The empty-flag check has to come before `SettingsFileOf`, and it returns its own kInvalidInput error. `Add` gets the same rule.

For `--amends`, a released case in a run that has an amendment gets no amendment line on its pages. The user should see a note on stderr saying that one case is no amendment and its report carries no such line. The code that emits this still needs a look, or needs writing. The tests pin down the exact note text in `PdfAloneOrBesideTheHtml` and two refusals that exit with 1: "the settings file 'none.toml' does not exist" and "--settings needs the name of a settings file".